Attaching a caption to a form field currently takes three steps at every site: create a QLabel, call label_field on it, then use it. This pattern repeats in the reports, entries and settings builders. It should take one call that returns a ready label, so call sites are shorter and cannot forget the linking step.

In _build_reports, the "From" and "To" captions are each made with a bare new QLabel and then passed to label_field together with report_from_edit or report_to_edit. The same two steps appear in _build_entries for the entry date fields, and in _build_settings inside the rows loop. The link between label and field lives only in that second call, so any new site that skips it gets a caption that is not tied to its field. I plan to add a helper, label_for(text, field), that builds the label, links it and returns it. Each site becomes one assignment, and settings can pass the result straight to grid->addWidget. I keep label_field unchanged rather than changing it to return something, because other callers may still rely on it, and that still needs a look.

Behaviour should stay the same. The label text and the field it binds to do not change, and neither do the layout calls that follow. The return type must be a QLabel* so the QLabel* variables in the reports and entries builders keep compiling. A test should check that the label from label_for carries the given text and is bound to the same field that label_field would bind it to.